The labels, properties and rendering command classes each manage their modeless dialog by hand: close any previous one, open a new one with delete-on-close, show and raise it, retranslate it, delete it on destruction. This copied code can drift between the three. The wanted outcome is one shared behaviour, with no visible change for the user.

Right now the labels header holds a QPointer<frmEtiquetes>, and LabelCommands does the bookkeeping itself. It closes the previous dialog, relying on WA_DeleteOnClose to delete it. It creates a new frmEtiquetes and sets that attribute, assigns it, then calls show, raise and activateWindow. Retranslate runs only if the pointer is alive, and the destructor deletes dialog_.data(). PropertiesCommands and RenderingCommands repeat the same steps. The only difference is that rendering keeps the dialog when it is already open on the same record.

I'll put this lifecycle in one small holder, ModelessDialogSlot, in foundation. It needs Get, Show, Close and Retranslate, and its own destructor handles teardown, so each command destructor becomes default. Show has to close any different dialog already held before taking the new one. Passing the same dialog again, as rendering does, must not close it.

Tests should pin down four things. Reopening replaces the old dialog. Closing it by hand empties Get. Retranslate with no dialog is a no-op. Destroying the owner deletes a dialog that is still open.